The speed blend takes its output buffer as four loose arguments: a raw pointer, row bytes, width and height. Callers must unpack the host's layer by hand, and a width or stride can easily be swapped or mismatched. Inputs already arrive as one frame object, and the output should be passed the same way.

Today speed_blend_frames takes its two input frames as KesFrame objects but the destination as out, out_rowbytes, out_width and out_height. The function clamps width and height to the smallest of the output and both inputs. It returns early if either size is not positive or any data pointer is null, then hands everything to speed_blend_rows. The caller in show_blend has to reinterpret_cast output->data and copy rowbytes, width and height out of the PF_LayerDef itself. That unpacking is where mistakes creep in.

I'll pass the output as a single const KesImage&, built at the call site with kes_image_of(*output), which probably lives in frame/host_image.h. That matches how the inputs are already passed. The clamping, the early return on a null out.data and the call to speed_blend_rows keep their current behaviour, only reading fields instead of parameters. Adding a fifth loose parameter or another overload would keep the clutter. A test should check that the blend still touches only the shared area, and that a null output returns without writing anything.